On a character display, text drawn with OUT_TEXT_XY loses its inner blanks. Only non-blank characters leave a mark, so a space between two words shows whatever graphics lie under it, such as a line showing through the gap in a label. Blanks between words should display as blanks, because they are part of the text. Leading and trailing padding should still leave no mark, so a padded label does not hide lines drawn beside it.

Today DRAW_CHAR plots the glyph pixels and then calls SET_MARK for any character that is not a space. OUT_TEXT_XY just loops over the text and calls DRAW_CHAR for each position. Every blank is therefore unmarked, wherever it sits. A character display built from GRAPH_FRAME.MARKS then has holes inside words and phrases, and whatever else is drawn at those cells shows through. Marking every space would fill those holes. It would also make padding blanks cover neighbouring lines, which is exactly what the current rule avoids.

Whether a blank belongs to the text depends on its position in the whole string, and DRAW_CHAR only sees one character. So I'll have OUT_TEXT_XY find the first and last non-blank positions with find_first_not_of and find_last_not_of. It will pass DRAW_CHAR a flag saying whether to mark, and DRAW_CHAR will use that flag instead of testing the character. A character is marked when it falls within that inclusive range. A text that is empty or all blanks gives npos and leaves no marks at all. Only the space character counts as a blank, as before. The clip check in DRAW_CHAR still returns before marking, so clipped cells still leave nothing. The comment on GRAPH_TEXT_MARK should also say that outer blanks leave no mark. Any other caller of DRAW_CHAR probably needs the new argument too, so I need to check for those.

A test should draw something like "  A B  " and expect exactly three marks: A, the inner space and B, at the right x offsets. An all-blank string should produce none, and a single character should produce one.